When the user closes the update dialog while a flash is still running, the session simply stops. The sender thread quits and the port closes, but nothing tells the modem's ZMODEM receiver that the transfer was abandoned. The log also does not say the update was interrupted, and no failure is reported. If the sender is waiting out a long read from a silent modem, the cancel has to wait for that read too. A cancel should now tell the modem with ZABORT before the port closes, end promptly, log "Update wurde unterbrochen!" with the retry hint, and report failure. A plain end of session must stay quiet.

Today the sender thread sends "b", reads the answer, runs ZMSenderInit and SendZRQINIT, then loops on WaitForAny over three events. Slot 0 is the quit, and it just breaks. Slot 1 reports one failure. Otherwise it serves data and calls outlet.Rests when neither error nor data is pending. The quit is only noticed between steps. A step that has armed a read through WaitForModemRsp sits in ReadFromComm until its limit runs out, and in the long-read test that is a real 60 s for a missing ZACK. The quit also carries no meaning: stop and cancel look the same to the thread, so there is no point at which ZABORT could be sent.

I keep the existing quit event and add an abort flag that the window thread sets before it sets the quit. The sender alone writes to the port, so the ZABORT should go out from the sender thread, on the slot 0 path, before it breaks. Writing it from the window thread would risk interleaving with a frame the sender is still writing. Closing the port to cut the read is also wrong, because ZABORT needs the port open. So AbortSender sets the flag and the quit and waits a short grace for the thread to end. Only if it has not ended does it purge the port input, which cuts a pending read short, and then it waits up to the caller's limit. The worker must not be joined here, because StopSender joins it later. Worker therefore gets a WaitEnded that waits on its ended event without joining.

The flag also has to stop new reads. WaitForModemRsp returns at once when the abort is requested. The first ZMSenderInit/SendZRQINIT block is skipped if the cancel came during the answer to "b". A step that was mid-write finishes the write, its follow-up read becomes a no-op, and the loop then finds the quit. I expect WaitForAny to favour the lowest set slot, but I still need to check that so the quit is not starved.

Cancelling only makes sense while an update is under way. I track whether the sender has come to rest in an atomic. It is set where outlet.Rests is called and cleared whenever WaitForAny returns. SenderRests exposes it so the caller's CancelUpdate can do nothing once the sender rests or an outcome is already reported. StartSender resets both atomics so a second session starts clean. A purge that arrives after the read has already finished is harmless; the thread ends within the limit either way.

The fake serial device needs to behave like PurgeComm here. A purge while a read is armed and not done should complete that read as aborted. ReadResult should then report kErrorOperationAborted, and StartRead clears the error. Without that, the test would hang on the fake's read.

The test should run the long-read scenario twice, once as a plain stop and once with CancelUpdate before StopSessionMonitor. Both should end under 5 s, release the port, restore the device to "original" and clear the events. ZABORT should be counted once for the cancel and never for the stop. The log should end with texts 2006, 2001 and 2002 only when cancelled, and 2008 should never appear. The outcome should be failed for the cancel and none for the stop.